The verify and restore tool dialogs each carry their own copy of the same task-file handling: loading a task file, saving it, going back to the interactive values after a loaded task, asking whether to save unsaved changes, and keeping the source and destination histories. The two copies differ only in the task type, the read/write functions, the save question and which per-task options are dropped. Fixes made in one copy can easily miss the other. The goal is one shared implementation, with both dialogs keeping exactly their current behaviour.

Today TVerifyDialog and TRestoreDialog each declare Task, EditStatus, LoadedTask, BuJobName, LastError, a job name (VJobName or RJobName), the source and destination histories with LastSource, and a private snapshot_ and ini_name_. Each implements LoadTask, SaveTask, RestoreOptions and QuerySaveChanges line for line. LoadTask copies Task into snapshot_, reads into a copy and commits only on success. On failure it sets LastError from the exception. SaveTask sets esSaved and LoadedTask even when the write throws, and stores "Error saving task ..." in LastError. QuerySaveChanges returns 0, 1 or 2 depending on the answer and on whether a job name exists.

The only real differences are the default task, the read and write functions, the text of the question ("Save verify task" or "Save restore task") and the fields RestoreOptions clears after going back to snapshot_. Verify clears DefPwd and MailMode and re-includes ssDirs and ssFiles in BakSec and SyncSec. Restore turns off CreationTime, CopyPermissions, CopySummary, CopyAltStreams, AllowJunctions, EmptyDirs, SyncMode and ClearDest, then clears DefPwd and MailMode. So I will put the shared part in a class template over the task type. Its constructor takes the default task, the reader, the writer and the caption. Each dialog overrides one protected virtual, ClearTaskOptions, for its own field list. I prefer this to a free helper taking lambdas, because the state (snapshot_, the job name, EditStatus) belongs with the logic. A template also keeps Task strongly typed for the preset and rule methods that stay in each dialog.

The job name becomes a single JobName. VerifyDir, Caption and StartVerify in the verify dialog switch to it, and the restore dialog's uses of RJobName need the same change. Callers in the view that still use VJobName or RJobName, SetEditStatus or SaveEnabled need a look. The verify dialog's kHistoryMax and AddToHistory, and the restore comment that mentions kToolHistoryMax, suggest the history handling belongs in the shared base too. I'll check where those callers land. Init and SaveToIni stay in each dialog but probably rely on an ini_name_ held by the base, so its access must allow that.

Edge cases to keep: RestoreOptions does nothing when LoadedTask is false. A failed load leaves Task, JobName and EditStatus as they were. Answering No with an existing job name marks the task saved and returns 0, but with no job name it returns 1. An empty save_as result returns 2, as does a failed save. The overridden ClearTaskOptions runs after the snapshot is copied back, so it acts on the restored values, just as the old inline code did.

Tests should run the same cases against both dialogs. A load of a missing file should return false with LastError set and Task unchanged. A save into an unwritable path should still give esSaved and LoadedTask. RestoreOptions should clear exactly each dialog's fields. QuerySaveChanges should return the expected codes and use the right question text for a new and for a named task. Caption should show the job name only when a task is loaded.